A recording names its graphics pack by a digest that covers every sheet in the pack. Changing the menu art, fonts or icons therefore makes old recordings refuse to play, even though the game rules never read those sheets. The recording's pack identity should depend only on the sheets the rules look up.

Today `PackSheets::load` computes `digest_ = sheetDigest(view_)` over every entry in the pack, and `digest()` exposes it. On the sprite side, `spritesDigest` hashes every sprite present in the registry, leaving out names kept without a sprite. The recording stores this as `gfxDigest`, so any added or changed sheet breaks the match. Restricting `sheetDigest` itself is the wrong fix: the test `rulesAgree` legitimately compares the full pack to the full registry. Instead I am adding a `rulesDigest` that picks the fixed list of rule sheets (fly, cursor, weapons, particles) out of any `SheetMap` and digests only those. A missing sheet is entered as null, so its absence still counts in the digest.

To let both sides feed that function, `PackSheets` stops caching a digest and only hands out `all()`. `spritesDigest` becomes `spriteSheets`, which returns the map. The comments on `sheetDigest` and on `gfxDigest` change to match. Callers of `digest()` and `spritesDigest` need updating. `rulesAgree` now calls `sheetDigest` on both maps. Tests should pin down three things. Packs that differ only in a non-rule sheet give the same `rulesDigest`. Packs that differ in a rule sheet's animations do not. A rule sheet that is absent gives a digest different from one that is present.